The teacher and class variants of the substitution statistics are two near-identical copies of the same loop. Each normalises the date range to noon, gathers the substitutions per day and hour and the days on which classes are missing, walks every day and hours 1 to 16, and reports progress per element. Only the per-hour work differs. A fix to the shared part has to be made twice and can easily drift. I want that common skeleton to exist once, with each variant keeping only its own rules. The rows produced, their order and the progress reporting must stay exactly as they are.

Right now VLeStatZeilen and VKlStatZeilen each do the same setup. They floor von and bis and add 0.5. They clamp bis so it is not before von. They build the day/hour map with NachTagUndStunde and the missing-class days with KlassenFehlTage. They start a TFortschritt sized by ListeZahlElemente. Then they loop over the element list, the days from erster to letzter, and hours 1 to 16. A day is skipped when it has no substitutions and no classes are missing. Per day they work out the plan version and weekday.

Only the hour body differs. The teacher variant looks for valid substitutions whose kurs teacher differs from the substituting teacher and that involve this teacher. Then, on missing-class days, it adds a row for a lesson that falls away. The class variant first works out whether the class is absent in that hour. It lists the substitutions for its kurs only when the class is not absent, and otherwise adds a "fehlt" row. The CLI units are having their copied number parsing and last-hour helpers merged into one shared place, and this code has the same kind of duplication.

I plan a function template in an anonymous namespace. It is templated on the element type and on a callable, and it takes the TEigenListe, the range and a per-hour callback. It keeps the whole loop, the progress counting and the skip rule. For every hour it calls the callback with the element, the noon time, woche, wt, s, the hour's substitutions, the ausfall flag and the output vector. I considered a virtual base class, or iterating over a common element base type. A lambda per variant keeps each rule next to its public function and avoids new class hierarchies. It also lets the compiler inline the call. Both public signatures stay the same, so callers need no changes.

For a day with no entry in the map I pass nullptr instead of an iterator, because the iterator type belongs to the skeleton. I give that pointer type a short alias. Inside the lambdas, the old continue statements that ended the hour become return. I have to check that each return sits where continue did and not inside the inner loop over substitutions, where continue still means "next substitution". In the class variant, fehlt is still computed for every hour, including days with no substitutions, as it is today. The teacher variant still checks ausfall before looking up the kurs. Both lambdas capture schule by reference. The teacher lambda probably needs it for a lookup in the part of the body I am leaving untouched, and the class lambda needs it for FehlGrund.

A few details must not drift. Progress advances once per element, after all its days. Rows come out ordered by element, then day, then hour, and within an hour the substitution rows come before the missing-lesson row. Days beyond the map but inside the range with missing classes must still be visited, which depends on the skip condition staying in the skeleton unchanged.

A test should run both functions over a range that includes days with substitutions only, with missing classes only, with both, and with neither. It should compare the full row vectors, order included, with the output before the rewrite. It should also include a range where bis is before von, to confirm the clamping, and hours near 16. A check that the progress count matches the number of elements would also help.